The mesh editing tools can delete, move, collapse and split edges, but they cannot flip the diagonal shared by two adjacent triangles. Users need this to fix poorly shaped triangulations of surfaces such as terrain. The flip should be offered both by edge index and by a line segment matching an edge. It must refuse boundary edges, edges not shared by two triangles, and cases where the quadrilateral is not convex in plan, and each new triangle must keep the orientation of the one it replaces. A plan-view operation is also wanted that removes every face lying inside, on or outside a given polygon.

The edge tools in this class follow one pattern. They validate the input with CheckEdge, build a candidate mesh (usually through Rebuild with a keep mask), and commit it through ReplaceIfValid so that a bad result leaves the original untouched. MoveEdgeBy and CollapseEdge work this way. An edge swap fits the same pattern: drop the two faces on the edge and append two new triangles. I also want the line overload, like DeleteEdge has, resolving the segment with GetEdgeIndex and reporting "Line segment is not an edge of the mesh" when it fails.

The preconditions come from the topology edge. If m_topf_count is 1, the edge is a boundary and I report that explicitly. Otherwise I need exactly two distinct faces, and both must be triangles. A non-manifold edge, a repeated face index or a quad all get "Edge must connect two triangular faces". I then take the corners of both faces with Corners and split them into the two shared corners, ordered as they appear in the second face, plus one far corner per face. I count shared and non-shared corners so that degenerate or mismatched faces also fail cleanly. The matching uses exact point equality, which should hold because the corners come from the same vertex array. It is still worth a look if duplicate coincident vertices can exist.

Orientation is the subtle part. I don't want to compute normals and decide a winding. Instead, each new triangle is its old face with one corner replaced. In the first face, the corner equal to S1 becomes Q2. In the second face, the corner equal to S0 becomes Q1. Because the substitution keeps the corner position, each triangle inherits the winding of the face it replaces. The far-corner vertex indices come from searching the original m_V. That probably only holds if Rebuild keeps vertex order for the retained faces, which I need to confirm.

A swap only makes sense if the quadrilateral S0, Q2, S1, Q1 is convex. Otherwise the new diagonal falls outside and the triangles overlap or fold. Since these meshes are mainly read in plan, I test convexity in 2D with QORPolygon2d::IsConvex on the closed polyline, using kTolerance. That needs the QORPolygon2d header. A collinear, nearly degenerate quad should fail this test rather than produce a sliver.

For the plan-view deletion, I classify each face by the mean of its corners against the polygon with PointAndPolygon. A face is kept unless the result equals the requested code (0 inside, 1 on boundary, 2 outside, as the header comment documents). I then Clean the result and assign it back. I use the corner mean rather than requiring every corner to be inside, because it gives each face exactly one answer, and I document that choice in the header. The third argument I pass to Rebuild here differs from the one in SwapEdge, and what it controls is unclear from the call sites, so I want to re-check it before relying on it.

Tests should cover the following. Swapping the shared diagonal of a convex two-triangle square yields the other diagonal, with both normals still pointing the same way as before. A boundary edge and a triangle-quad pair are rejected with their messages. A non-convex (dart-shaped) pair is refused and the mesh is left unchanged. The line overload behaves like the index one. For the deletion, codes 0 and 2 should split a grid cleanly at a rectangle, and a face whose corner mean lies on the polygon should be removed with code 1.